At one period per symbol, a short stream can end before carrier acquisition's early test is reached, because that test is sized 15 dB under the hit's C/N0. The refine then never ends on the fine stage's clear tone, and symbols are lost. Every symbol of a short stream should still come out.

Today early_clear only passes at one moment: the block where ca->blocks first reaches ca->test_at, coming from a `before` below it. At that point it asks fine_tone_clear, which always uses the default gate of -1.0. If test_at is 0, or the stream is shorter than the test's span, the refine never ends through this path. My fix is to keep that check and add a second way to clear. From the first whole block past the hand-off check's periods, which is kn_rx_hand_max times the refine samples per symbol, rounded up to whole refine_n_fft blocks, early_clear looks at every new block. So fine_tone_clear has to take a gate, and the header has to declare look_blocks along with the new gate parameter.

Looking at every block raises false clears, so the gate becomes kFineClear plus the log of the number of looks so far. I skip blocks that are no longer new (ca->blocks == before), a finished refine, and a zero look_blocks result when the multiply overflows. A test should check that every symbol of a short stream comes out, and the existing early-hit sizing test should still pass.